Several handlers each write their own copy of the code that sends a 303 "See Other" redirect with Cache-Control: no-store and a Location header and then exits. The login flow, the account page and the authorization hand-over all repeat it. These copies can drift apart, so one change to redirect behaviour could land in one place and miss the others. The redirect should be defined once, in the shared web helpers, and used by every caller.

In this file, a local [[noreturn]] see_other emits status 303, a no-store Cache-Control header and the Location, ends the headers, and exits. The login completion path calls it to go to /account or /login when there is no pending request, and to /authorize?pending=… after sealing the request. The account handler has the same function word for word. carry_on writes the same four header calls inline before its std::exit(0) when it sends the browser to /login?pending=…. The logic is identical each time, so I am moving it into the web namespace next to error_page. The header gets a [[noreturn]] declaration with a short comment, and this file's copy goes away so every call site here uses web::see_other.

I am keeping the exact headers and the exit so callers see no change in behaviour. The [[noreturn]] mark matters because callers like the login path fall off the end of their own noreturn functions after the call. Putting it on the declaration in the header lets the compiler know this at every call site, even though the definition omits it. carry_on already lives in the same namespace, so it can call see_other without qualification. A test should confirm that each redirect still returns 303 with no-store and the same Location, and that nothing is written after the headers end.